The battery view galleries render only in the default language, so nobody can check how the English texts fit the panel and narrow-page layouts. Longer English strings may clip or wrap badly. The galleries should also produce English renderings of the same views, so layout problems show up in review.

Today the Galleries test in BatteryViewsTest writes one set of images: it renders the column for a panel at 360 by 420 and for a narrow page at 300 by 480. Then it unsets PELORN_BUNDLE. Whatever language Texts picks by default is the only one we ever look at. English strings are often longer, so truncation or odd wrapping in those sizes goes unseen. I want a second gallery, battery-views-en, with the same two entries and the same sizes, rendered while Texts::useEnglishForTesting is switched on. The history chart gallery gets the same treatment.

The English switch is process-wide state, so I turn it off again right after the write. Otherwise later tests in the run would silently render in English. If writeGallery throws, the flag stays on. That is acceptable for a gallery test, but worth knowing. I add the include for app/Texts.h. The test only needs to produce the images and succeed. The pixels themselves get checked by a person, not by assertions.